The colours the keyboard lights should always be exactly what the page's user-colour file says for its present mode: every key the file names in its colour, and every other key red. That includes the extra key and the logo, and keys the per-key view never showed. It should hold after the keyboard arrives, after a profile button switches pages, and after per-key colours are chosen, on both the 126- and 128-key models. Today there is no check that these paths agree with the file, so a page can probably light differently from what the user saved.

Three paths send a page of key colours to the keyboard: the read-back after arrival, a profile switch, and choosing the per-key colour mode. Each should build the page from that page's user-colour file. The file can hold several mode sections plus a present-mode marker, and only the present mode's entries count. Nothing yet pins down that all three paths produce the same bytes. I suspect at least one of them builds the page from something other than the file's present mode, or fills only the keys the per-key view happened to show. I still need to confirm where each path gets its colours.

Rather than test each helper alone, I want one end-to-end test in the session fixture. It writes real files, drives the session and the lighting model, and reads the simulated keyboard's key-colour memory back. Checking the memory the keyboard actually holds catches any path that sends a partial or stale page, and a unit test on the colour builder would miss that. Each page sits at 512 times the page index, with three bytes per position. So the check walks every entry of ColourPositionList plus kExtraKeyColourPosition and kLogoColourPosition, and expects either the named colour or 255,0,0.

The files need to make wrong answers visible. Each page names the first and last key of the list, the extra key and the logo. One channel of each colour is tagged with 20 times the page plus a small number, so page 0's colours cannot pass for page 2's. Every file's present mode is 2. It also carries a Mode0 section that gives the first key 1,1,1,1, so reading the wrong mode fails at once. Because only four positions are named, a wrong default for the unnamed keys shows up across the whole list.

Edge cases worth looping over: both keyboard models, each checked against the same ColourPositionList, and two starting pages, 0 and 2, written into the device-info byte at offset 10 before arrival. This makes sure arrival lights the page the keyboard reports as active and not always page 0. The switch goes to the next page modulo kProfileCount. Before choosing per-key mode I zero the whole key-colour memory. If chooseMode only changes the mode and relies on colours already being there, the check after it fails instead of passing on bytes left from the switch. Each pass ends by unplugging so the next start is fresh.

Whatever production fix turns out to be needed goes where the page is assembled, probably in the lighting code. The test stays the contract. It needs std::map for the expected colours, fstream to write the files, span to write the single active-page byte, and array for the colour triples. A mismatch message names the page and position, and a scoped trace names the active page, so a failure points at the exact key and path.